A file cursor can only read straight from the underlying stream today. Code that already keeps a read-ahead window over the same file cannot have a cursor use that window's buffer, so every small read goes back to the stream. I want a cursor that can be pointed at an existing window and behaves exactly like a cursor over the stream. That means the same bytes after every seek, the same results for reads that cross the window's buffer or are longer than it, and the same EOF and failure behaviour.

The window keeps one buffer of kBuffer bytes and reads on across its end, as the existing FileWindow tests check. A cursor over the stream has its own notion of position, seek, byte-wise get() and whole-or-nothing read(). Putting a window under the cursor must not change any of that. The cursor probably needs to take the window as an optional second argument and route its reads through it. Whatever the cursor does internally, the observable contract has to stay the same, so the natural check is differential. I drive a stream-backed cursor and a window-backed cursor side by side over the same random bytes and compare them, rather than hard-coding expected values.

The cases that matter are the ones where the window's buffer boundary could leak through. One is a read that starts just before kBuffer and ends after it. Another is a read of 2 * kBuffer continuing from the previous position, which also checks that position carries over. A third is a read of kBuffer + 1 after a backward seek. At the end of the file I cover three get() calls from size - 2, so the third must report EOF just as the stream cursor does. I also cover a 10-byte read from size - 5, which must fail identically, and gets right at size. When a read fails I only compare the boolean, because the contents of a partial read need not agree. Finally, seek(-1) must be rejected and a zero-length read with a null pointer must succeed.

The file is 3 * kBuffer + 100 bytes, so the buffer has to be refilled several times and jumps go both forwards and backwards. A fixed seed keeps the data reproducible.